The column numbers for a line's row cells are defined twice: once privately in the line code and again in the style-defaults code. The copies can drift apart without anyone noticing. Each line column index should be defined in one place that both parts of the code share.

Today the line implementation keeps its columns in an anonymous-namespace enum covering 9 and 25 through 35. The defaults builder redeclares a separate enum that repeats colArrowType, colEndType and colLineType alongside text and general columns. It also uses bare numbers, 3, 4 and 17, for the locked, shown and shadow cells. Nothing ties these copies together, so a change to one would quietly break the arrow and line style sets. I want the line's own columns exposed from its header as constexpr ints in a LineColumns namespace. A namespace, not a class-scoped enum, lets both files pull the names in with a using-directive and keep code like {colEndType, 2} unchanged.

The arrow type is column 9 for every shape, so I leave it out of LineColumns. Both files will take colArrowType from the shared shape columns, and the defaults also take the general and text columns from there. The two copies of colArrowType must end up as a single declaration, or the using-directives could make the names ambiguous. A test should check that arrow defaults still write the end and line types at 30 and 35, and that line rows still read their points from 25 through 34.